Huge values for maxNodesMovedMultiplier and maxNodeIterations are capped, but the caps (1000 each) still allow a very long descent: up to about 1000 cycles per node, each with up to 1000 Newton steps. A layout with an unreachable termination condition can run far too long. I want lower ceilings, 200 for the multiplier and 100 for the iterations, so extreme settings finish quickly. The tests and the file's header comment should state the new limits.

Today the descent clamps the moved-nodes multiplier and the per-node Newton iterations at 1000 each. The tests pin that exactly. CyclesAreHeldAtTheCeilingWhateverTheMultiplier expects 5, 1000, 1000 and 1000 cycles per node for multipliers 5, 1000, 1001 and kIntMax. HugeLimitsWithAnUnreachableTerminationFinish bounds the checkpoints by (1000·n + 1)·(1000 + 4) plus the fixed passes. The cost of the worst case grows with the product of the two ceilings, so lowering both cuts it sharply. I am lowering the limits rather than adding a time budget because this keeps the run deterministic and its cost countable in cycles and checkpoints, which is what these tests measure. The constants themselves live in the descent code, which probably holds them as two separate ceilings. That code needs the new values, 200 for the multiplier and 100 for the iterations.

The tests then have to follow. The multiplier cases become 5 (below the ceiling, so honoured), 200 (exactly at it, still honoured), 201 (one over, clamped to 200) and kIntMax (clamped to 200). That pins the boundary as inclusive. For the unreachable-termination case with n = 16, the expected total becomes 200·n + 1 cycles. The checkpoint bound becomes cycles·(100 + 4) + 10·n + 100, so a test catches it if either ceiling is loosened again. The header comment should name the two ceilings separately, since they now differ.